Three CLI commands each parse a "YYYY-MM-DD" day option with their own copy of the same check and error text: the report's --day, download's --from, and the schedule day options. Any fix or tightening of one copy can miss the others. They should share one parse so every command accepts and rejects the same input, with the same message naming the option.

Right now ReportDay, ScheduleDay and ParseDay each run the same check. It wants exactly ten characters, dashes at positions 4 and 7, and only digits or dashes elsewhere. It then parses year, month and day with TryParseInt and encodes them with TryEncodeDate. ReportDay hardcodes "--day" in its message, while the other two take the option name. I'll lift this once into the shared cli commands file, next to Guarded, declare it in the header, and have the header include core/types.h for TDateTime. The commands file also needs core/datetime.h, core/format.h and <cctype>.

ReportDay keeps its empty-means-today shortcut and passes "--day". RunDownload calls the shared parse for --from, and ParseDay goes away. ScheduleDay loses its local y, so I get the year back through DecodeDateTime(day).year and keep the 2001 to 2099 bound. Tests should pin down that malformed shapes like "2024-1-05" and impossible dates like "2024-02-30" give the quoted-text message for each option, and that the schedule still rejects "2000-06-01".